Each time a row is painted, the angle painter recomputes every channel's power and the cosine and sine of its shift. The probe does the same work separately and could drift from the painter. These values should be derived once per plan, and both paths should share them.

Right now PaintAngleRow calls AnglePower(freq) for each active channel on every row. It also calls std::cos and std::sin of the shift, negating the sine when the power is negative. ProbeAnglePower repeats that same sign rule by hand. The values depend only on the channel's freq and shift, which MakeAnglePlan already fixes. So I am caching power, cosShift and sinShift on AnglePlan::Channel, with defaults of 0, 1 and 0, and filling them in MakeAnglePlan for every channel before the mode is picked. The constant and libm channels carry them too, which costs nothing.

PaintAngleRow then just copies the cached values into the job. ProbeAnglePower builds a plan from (power, power, power, shift, shift, shift) and reads channel 0, so the probe follows the painter's code path instead of its own copy of the negation. I still need to check that MakeAnglePlan accepts any integer power the probe is passed. A test should pin down that sinShift flips sign for negative powers and that probe output matches painting for the same freq and shift. I am also joining the ProbeAnglePower declaration onto one line.